When a commit runs the checkers under a time budget, a slow tool still runs until its own timeout, which may be far longer than the budget. The commit waits for it, and then the run is reported as a timed-out, failing tool. A commit should instead stop a tool at a few times the budget. It should say plainly that the tool was not checked in this commit, treat that as a slow tool rather than a failing one, and leave the tool to CI from then on.

Today the commit path already defers checkers whose last recorded duration went over the budget. But `run_phase` gets the real config, so each tool keeps its own `timeoutSeconds` (whatever `tool_limits` gives). A tool that hangs holds the commit until that limit runs out. It then comes back with `infraFailed` and a "timed out after" error, which probably counts against health as a failure. I want a per-commit limit of three times the budget, but at least 2 s, so a tiny budget does not kill tools at once. An infinite budget gives an infinite limit, and nothing gets capped. I will copy the config and lower each checker table's `timeoutSeconds` only where the allowed time is more than that limit, so a stricter user setting stays as it is. A table that is not an object becomes `{timeoutSeconds: limit}`. I return the set of names I lowered.

In `runCheckers` I then look at the statuses of the tools I capped that timed out. For each, I swap its first "name: … timed out after" note for the stopped note, drop any duplicates, and clear `infraFailed` and `error`. Only notes added after the phase starts are touched. The measured duration is still over the budget, so the existing deferral takes the tool out of later commits. The unit tests should pin the limit values, which tables get capped, and the note text. A gate test with a tool that sleeps should check that the commit exits 0, shows the stopped message and no "timed out", keeps `consecutiveFailures` at zero, and that the next commit defers the tool.